When a server name can't be looked up, the connect attempt fails with a warning box that only shows the generic "Invalid argument" system text. That tells the user nothing. It doesn't say which name failed, and it doesn't say whether the name is unknown or the network is down. An empty server name gets the same unhelpful message. I want a failed lookup to name the server and give the resolver's own reason. I want an empty name to tell the user to type a server name or address first. Both should stay Ok/Warning boxes.

Today the socket's ConnectToAny skips any name whose getaddrinfo call fails and keeps going. If no name resolved at all, it sets m_lastError to EINVAL. OpenControl then falls through to ShowSocketError, and that is why the existing test expects SystemErrorText(EINVAL). The real reason, the getaddrinfo return code, is thrown away at the point of failure. An errno can't carry it back up: EAI_* codes are not errno values, and "name not known" and "temporary failure" both collapse into EINVAL.

So the socket keeps the resolver's reason as a string beside the error code. It uses gai_strerror for ordinary failures and SystemErrorText(errno) for EAI_SYSTEM. If getaddrinfo returns success but no result, it falls back to EADDRNOTAVAIL text. The string is cleared at the start of each connect, and cleared again if any name did resolve. That way a later connect failure is never reported as a lookup failure. LastError still stays EINVAL, so other callers behave as before.

In OpenControl, cancellation keeps first priority. After that, an empty host gets its own fixed text, and that check comes before the resolver one because the resolver's message for "" is meaningless to a user. Next, a non-empty ResolveError gets the new text: the "Cannot find the server \"" prefix, then the name, a closing quote, a colon, CRLF, and the reason. Anything else still goes to ShowSocketError. The two texts need new resource ids and table entries.

The test should run both cases through one loop, and clear the owner's messages, log and phases between rounds. For the empty name, it checks the exact sentence. For the over-long label, which the resolver refuses locally so no network is involved, it checks that the text starts with the name header and has a reason after it. It also checks that the text no longer contains "Invalid argument". The exact resolver wording varies by platform, so the test shouldn't pin it. The button, icon, log line, phases and the invalidated control socket should stay as they were.